The stream-settings reader and the code around it (its header, the replica test harness, the snapshot refusal message, the event-log tests) have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned tables pack several entries onto one line, and trailing comments drift out of alignment. As a result, running the project formatter over these files produces noise that buries real edits in review. What is wanted is for these files to match what the formatter produces, with no change in behavior, messages, defaults or accepted configuration. A later formatter run should then leave them untouched.

In this file, the `known_members` table packs several member names onto each line and aligns them by hand. The substring call in `is_subject` is split across two lines in a way the formatter would not choose. The signature of `read_number` breaks its parameters at a different point than the column limit requires. The range message passed to `wrong` is wrapped mid-concatenation. The `connect_timeout_s` assignment in `read_stream_settings` runs past the limit on one line. None of these affect what the code does. They only mean the formatter rewrites the file whenever it is touched.

The cause is that the code was laid out by hand instead of by the formatter. I could hand-tune just the lines that exceed the limit. That would still leave the file out of step with the tool, and the next run would reshuffle it again. Accepting the formatter's output wholesale settles it for good. That means one member name per line in the array, the `substr` call moved under `is_plain_token`, `unsigned most` pulled up onto the first signature line, the message string wrapped as a single argument, and the assignment broken after the `=`.

Every edit has to be whitespace and line breaks only. The member names and their order in `known_members` must stay the same. The bounds and fallbacks stay the same: `connect_timeout_s` remains 0 to 3600, and `snapshot_interval_s` remains 0 to 604800. The text built by `wrong` must read identically, since tests search fault messages for member names. The same pass covers the other files. In the header the `subject` default and the field comments get realigned. The test table of wrong values and the `replica_node` argument list become one entry per line. `running` and `output` get full bodies. The snapshot refusal and event-log expectation are rewrapped. Each of those also needs to keep its strings and values intact.

No new test is needed, because no behavior changes. The existing stream-settings tests, including `EachFaultNamesItsMember` and `DefaultsAndEveryMember`, should pass unchanged. The one thing to pin down is that re-running the formatter afterwards produces no further changes to these files.